A registry file that someone has opened and saved in a text editor can come back with a UTF-8 byte-order mark in front, bytes that are not valid UTF-8 inside values, and no line break at the end. Today the mark sits in front of the first key's opening bracket, so that key is probably not recognised and its values are not found. Every value in such a file should still be read, with bad bytes shown as U+FFFD. Separately, when the INI-style adapter over the registry reads a binary value as an integer or a bool, it should return the caller's default, just as it does for text that is not a number.

The loader reads the whole file and hands FromUtf8(bytes) straight to Parse. An editor's mark, EF BB BF, therefore decodes to U+FEFF ahead of "[HKEY_CURRENT_USER\Edited]", and the first key line probably no longer parses as a key. I will strip those three bytes from the raw data before decoding, using a string_view so nothing is copied. I will not teach Parse to skip U+FEFF, because a U+FEFF inside a value is real text. Invalid sequences are left to FromUtf8, which should give one U+FFFD per bad byte and keep the characters that follow. For "ab\xE2w" that means "ab\uFFFDw", not a dropped tail or a lost value. The file also has no final newline, so the last value, "v", must still be picked up.

TRegistryIniFile::ReadInteger returns the stored number for rdInteger. For every other type it falls back to TCustomIniFile::ReadInteger, which goes through the string path, and that path probably throws ERegistryException on binary data. I will switch on the data type. Integers are read directly, rdString and rdExpandString keep the text parse, and anything else returns Default, because binary data is not a number. ReadBool probably builds on ReadInteger, but that still needs a look.

The tests should cover the hand-edited file: after Reload, the key opens, ValueNames is exactly {a, v}, and both strings read with U+FFFD where the bad bytes were. They should also write a two-byte blob under Other and check that ReadInteger returns 42 and ReadBool returns true for it, and that the existing NullStr under Defaults also gives 42.